Live values from the board can only be watched or recorded inside the program, with no way to send them on to other systems. Builds with the MQTT publisher need an Edit menu entry that opens the publishing settings, so users can set up and restart publishing.

The MainMenus constructor builds the Edit menu in a fixed order: Offline Editing, a separator, Comm Port, a second separator, then the hidden Set-up Passcode item. Nothing in it reaches the new publishing settings, so the frmMDIMain slot that shows them has nothing to trigger it. I put "&Publish Live Values..." right after Comm Port, since both are connection settings, and give it the object name mnuEditPublish with no shortcut. The item is wrapped in QUELBY_PUBLISH, so builds without MQTT keep the menu as it is today.

Because of that guard, m_editPublish stays nullptr in those builds. The header has to say so, and the wiring in connectMenus must only run under the same guard. The menu test's item table needs a matching guarded row marking the item as visible and enabled, and it should check that the name, text and empty shortcut match.